The wireless-outputs test feeds one record, "2Short", that stops after its name and has no padding or code bytes, unlike every other row. The fixture should use only well-formed records, so the test checks that wireless outputs are registered and does not quietly depend on how short lines are handled.

Every other record in WirelessOutputsAreRegisteredAsRead has the same width. It has a type digit, a name padded with '\0' to ten characters, and three code bytes from bytesOf, so "Lamp", "Odd" and "Idle" match the filler rows of "0" plus 13 nulls. The "2Short" row is the exception: its comment calls it an earlier, shorter line with no code bytes. So the test also exercises truncated records, and whether load accepts them is probably decided by the reader, not by this test.

I am giving "2Short" five null bytes of padding and a zero code, bytesOf({0, 0, 0}), so it matches the layout of the others. I keep the type digit and name so the test still covers a type-2 output. Short-line handling belongs in its own test if we want it pinned down. Whether the reader's treatment of short records changes elsewhere still needs a look. Here the fixture should only assert that well-formed wireless rows load without error and are registered.